The GUI tests answer modal message boxes, input boxes, file choosers and forms by racing them: they queue callbacks that wait for a real modal window to appear, then poll to check each was used. To prove that nothing asked, they sleep for a fixed time. This makes the suites slow and timing-dependent. They need clearing at setup and teardown, and they read back text and captions through out-pointers. I want tests to state the answers up front and check what was asked (text, caption, how many times) right away, with no fixed waits.

Today every test here that drives a dialog does so through ModalAnswer. ModalAnswer::MessageBox queues a button plus optional QString pointers for the text and caption. ModalAnswer::Next queues a callback that gets whatever QWidget turns modal. After each click the test calls ModalAnswer::AllUsed to check the queue drained. init and cleanup both call ModalAnswer::Clear so one test's leftovers do not leak into the next. Where a test wants to show that no box appears, such as Delete with no selected row, it does QTest::qWait(100) and then checks QApplication::activeModalWidget is null. That check passes just as well if a box opens after 101 ms. categoryEditorRoundTrip also needs qWait(50) after Cancel.

The root cause is that the tests meet real modal event loops and so must guess when they open and close. I'd rather the code under test routed its questions through a test-facing seam. That seam would record each question (text and caption) and hand back queued answers synchronously. Then Answer(TButton::Yes) before the click and LastMessage() or Asked().last().Caption after it say everything, and the out-pointer plumbing goes away. Form-style dialogs such as the category editor still need a real widget to act on. For those I keep a callback, but it gets a QDialog, and the opening still counts in Asked(). The Cancel case can then assert Asked().size() is 1 instead of waiting for the modal to vanish.

I could keep ModalAnswer and only tune its timeouts, but that leaves the race in place. It would also keep the Clear calls and the AllUsed checks on every single click. Moving to recorded questions also lets tests check things they skipped before. saveStoresTheListForTheUser can confirm that the No branch really asked "Do you want to save?", not just that some box was answered.

Edge cases need care. init no longer clears anything, so the recorded questions and queued answers must start empty for each test. That probably belongs to the fixture or the helper itself, and I need to confirm it does. The "nothing is asked" cases drop their sleep. I'm counting on an unexpected question with no queued answer, or an answer left unused, to fail the test loudly; I should check that the helper really does that. Where two boxes follow one click (Yes, then Ok for the success or error message), LastMessage() must mean the second one. So the error and "SUCCESS!" asserts read the last entry, and the caption asserts use Asked().last().

The calculator test has its own timing wait. It waits for the marker file to exist, sleeps 100 ms, then reads it, which can still catch a half-written file. I'll replace that with a QTRY_COMPARE on a small lambda that reads the file, or returns empty if it can't open it. That lambda retries until the content equals "galculator\n". The no-calculator branch just loses its sleep and modal check. The include for ModalAnswer.h gives way to the new header, and QDialog is needed for the callback type.

Other suites use the same helper and move along with this one: the user-menu tests, the charts tests and the export runner, whose runExport now takes a list of answers. The charts More Info case shows the payoff. It no longer needs to poll for 300 ms to see that a second window did not open; it just checks that Asked() still holds one entry. The tests here should pin down the exact message texts and captions, the count of questions after Cancel, and the row counts and stored records after each Yes or No.